The test that checks an infinite or ponder search never answers before "stop" takes far longer than it needs to when run under sanitizers. Its "no bestmove yet" waits are multiplied by the sanitizer slowdown factor. But these waits only ever time out for a correct engine, so stretching them only adds idle seconds to every case. I want these negative waits to stay fixed and short, so the suite runs faster with instrumented builds and still catches an engine that answers too early.

Right now InfiniteSearchWaitsForStopWhateverItsLimits waits 1500 * TimeScale ms for each go line, then 1000 * TimeScale ms after a ponderhit. The later "go ponder depth 3" check also waits 1500 * TimeScale ms. In every one of these, read_until is expected to return false. That is the passing path, so each wait always runs its full length. TimeScale exists to give slow sanitizer builds room to produce output that will arrive. Here no output should arrive, so scaling only adds dead time across every case in the table.

I'll make these fixed at 1000 ms and 700 ms, and 1000 ms for the trailing ponder check. The limits in the go lines are meant to be reached well within the wait. Under a sanitizer, a buggy engine that does stop on those limits might be slow enough to answer after the unscaled wait. That case could then slip past. I accept that, because a normal build still catches the bug with these windows. I'll update the comment above the test to say the waits are deliberately not stretched, so nobody "fixes" it back.

The positive waits stay as they are: the readyok read and the search/stop exchange that collects bestmove. Those wait for output that must come, so they keep their default timeouts. The test itself still checks the same things: no bestmove before stop, and a legal bestmove after it.